Exporting links to CSV, and to text or a disavow file, holds the link table for the whole export. On a large list the window stops responding until the file is built, and nothing can report progress or stop the export in the meantime. The exports should build their files from a fixed set of rows, a bit at a time. They should let the caller know when the export was stopped, or when the list was cleared by a new query, so that no partial file gets written. The existing one-shot calls should keep producing the same output.

Right now ExportCsv takes a single table.Read over the whole LinkTable. Inside it, it walks every position, skips rows that IsExported rejects for the chosen ExportRows, looks up each host with rows.HostName, and appends a GB18030-to-UTF-8 line per row. The whole table stays locked from start to finish, which is why a big export blocks everything else. ExportText and BuildDisavowFile have the same shape, so all three are getting the same treatment.

My plan is to split the row choice from the reading. The caller takes a RowSnapshot up front through TakeRows, passing whether only ticked rows count. The builder then goes through ReadSlices, which hands each row back with its display position and host name, and takes a SliceDone so the caller can drive it and stop it. The result becomes a SliceResult<std::string> that carries the text along with the read outcome. That way the UI can tell "stopped" apart from "emptied by a new query" and write nothing in either case. I keep the old ExportCsv(table, chosen, riskRules) signature as a thin wrapper that snapshots the rows and passes an empty done. Existing callers and tests then keep byte-identical output. The BOM and header stay the same, and the reserve now uses rows.Size() rather than RecordCount(). The ID column must still be position + 1. I need to check that ReadSlices passes the row's position in the full table and not its index within the snapshot. Otherwise ticked-only exports would renumber their rows.

The line and url buffers move outside the callback so they are reused across rows and across slices. Tests should compare the wrapper's output with the current output for All and Ticked, including hosts and risk reasons. They should also cover a snapshot taken before the list is cleared, which should report Emptied, and a stop partway through, which should report that the export was stopped.